Seeking in the player fails when the frame just before the target is damaged. Playback would show that frame as far as its data goes, so a seek should also rebuild from it and not give up. The other front ends already accept damaged frames.

In PlayerSeeker::SeekTo, for a frame above 0, I seek the decoder to frame - 1 and decode it into the shown buffer as INDEX8. From that I copy the palette and the stored rows that playback then builds on. Both calls are checked only against VEX_OK. Now vex_decoder_next_frame returns VEX_ERR_DAMAGED whenever the frame's damage bits are set, even though it still fills the pixels, the palette and the frame struct. So a seek landing just after a cut or overrunning frame would fail, while plain playback goes through it.

I am splitting the condition. A seek failure still returns false, and the decode result is accepted when it is VEX_OK or VEX_ERR_DAMAGED, matching vexdump, the viewer and the web step. I don't report damage here because the seeker only needs the picture. Frame 0 does not take this path. A test should seek to the frame right after a damaged one and check that SeekTo succeeds and that the displayed picture matches what playback shows there.